The conversion tests have no way to check what happens when one page of a multi-page TIFF cannot be read. The file should still count that page, but reading it should give nothing. The tests need such a fixture to pin down the expected behaviour. Converting to GIF should put a black frame in its place and report no failure. Converting to VovU should leave the frame out and report the source as failed.

Today writeMultiPageTiff writes every page in the list as a valid uncompressed strip of the requested colour. Every page it produces therefore decodes. I want an optional brokenPage argument, counted from 0 and defaulting to -1, so existing callers keep the same output. For that page I mark the directory as LZW-compressed and write a raw strip of 64 bytes of 0xff with TIFFWriteRawStrip, then write the directory and skip the normal row loop with continue. The bytes are not valid LZW, so a reader finds the page and its PAGENUMBER tag but cannot decode any pixels. I prefer this to truncating the file or corrupting bytes after the fact. Truncation would also lose the pages that follow, and patching offsets is fragile. Going through libtiff keeps the directory chain intact.

The success flag for that page comes from both the raw write and TIFFWriteDirectory. The animations test then gains brokenPage, expected-colour and failed columns. It needs rows with page 2 broken: one for GIF, expecting red, green and black, and one for VovU, expecting red and green with the path reported.